The community selection dialog keeps the last accepted community in process-wide statics. The command then writes the environment and the main window title itself. The dialog should report only what this run accepted, with nothing when it is cancelled. The command should hand the result to the session, so the remembered community and the announcement of a change live in one place that can be tested.

Today TFBuscaEmp::Acepta writes the current row into file-level globals, g_codigo and g_nombre, or resets them to 0 and empty for an empty list. The static functions CodigoElegido and NombreElegido read those globals back. SeleccionaComunidad then sets Entorno.Ejercicio, Comunidad and NombreComunidad, and retitles the parent widget itself. Because of those statics, a cancelled dialog cannot be told apart from one that was accepted, and the UI code owns the session state.

I'll give the dialog an optional member of a small code-and-name struct, exposed as Elegida(), which Acepta sets before accept(). The command stores an accepted value in DMMain->ComunidadRecordada and calls DMMain->CambiaComunidad. On cancel it reuses the remembered one, which keeps the old behaviour. Typing "0" still picks the Comunidad general. The refusal while windows are open becomes a thrown EAviso, so that path needs a look. Tests should pin down cancel versus accept, an empty list giving code 0 and no name, and "0" overriding the selection.